Several test files each carry their own hand-written helper that mounts a small tmpfs for the life of an object. These helpers cover a fillable journal place, a read-only folder, and a folder on another file system. Each one repeats the mount and unmount calls with slightly different options. The helper test file has two such copies: the fillable one in its fixture header and a bare mount inside `RefusingFolder`. This duplication makes the tests harder to keep consistent. Every test should instead rely on one shared scratch file system from the testing fixtures, and what the tests check should stay the same.

In this test file, `RefusingFolder` makes a folder that refuses writes. When running as root it calls `::mount` directly to put a read-only tmpfs of 64k on the folder, and it remembers success in a bool. Otherwise it chmods the folder to 0555. The destructor detaches the mount with `umount2` and restores mode 0755. The journal test uses `SmallFileSystem` from the helper fixture header, a 256k tmpfs with mode 0700, and calls its `Mounted`, `Fill`, `Empty` and `Path`. The file engine tests use the same class, and the context menu tests have a near-copy of it. The shared fixtures now offer `ScratchFileSystem`, which takes a path, a size string, a mode and an access choice. It mounts with nosuid and nodev, and also read-only when asked. It offers `mounted`, `fill`, `empty`, `path` and `makeReadOnly`, and the fixture header re-exports it by a using-declaration. That leaves this file to follow along.

For `RefusingFolder` I want the scratch mount only when running as root. Putting it in an optional and emplacing it in that branch keeps the non-root chmod path untouched. Emplacing it could fail, so `m_refuses` has to look at whether the optional holds a value and whether that value reports `mounted()`, not just at whether it holds one. The old call passed no mode option. I ask for 01777, which is probably the tmpfs default anyway. The order in the destructor matters: resetting the optional unmounts first, and then the chmod to 0755 acts on the folder underneath, as before. The chmod-only alternative would not refuse root, which is why a mount is needed there at all. With the mount gone from this file, `<sys/mount.h>` is no longer included and `<optional>` is.

The journal test keeps its 256k size and 0700 mode and switches to the lowercase names. `path()` now returns a filesystem path, so assigning it to `m_journalFolder` needs `.string()`. The shared `fill` returns early when the filler file cannot be opened, where the old one wrote to whatever descriptor it got. That only makes things tidier.

No new test is needed. The existing ones still have to pass, and skip where mounting is refused. In particular they should still show the refusing folder refusing as root, and a full journal place still being reported as a failure of the item.